The concurrency test checks that distinct runtimes on distinct threads give the same results as a serial run. Its random plans cover scoring, batch scoring, encoding and the other entry points, but not the batched multi-task sequence scoring call, vl_llama_score_sequence_batch. That call packs many tasks' candidate sequences into few decodes, so it has more shared scratch state than most. If it kept hidden per-process state, or leaked state between runtimes, nothing would catch it. The test should exercise that call alongside the others and still require every kind of call to succeed several times.

Today `plan_for` draws a case from `make.pick(0, 6)` and builds a closure per call. Each closure returns a `result` with a kind string, a status, values and a message. The serial pass counts successes per kind, and the test then expects exactly 8 distinct kinds, each with more than 2 successes. The batched multi-task scoring entry point is never called here, so its behaviour under concurrency goes untested.

I add a wrapper, `sequence_batch`, in the same style as the existing `batch`. It fills `r.values` with `untouched` for each candidate and gives `greedy` a sentinel of 2 per candidate. Real greedy flags should be 0 or 1, so a 2 that survives means that slot was never written. It passes the contexts, context offsets, tokens, candidate offsets and task offsets, and uses `task_offsets.size() - 1` as the task count. The greedy bytes are appended to `r.values`, which is what the serial and threaded results are compared on. That covers both outputs without changing `result`, and a run that writes nothing shows up as sentinels.

For the plan I add case 7 and widen the pick to `pick(0, 7)`. It builds 1 to 3 tasks, each with a context of 0 to 8 tokens, so empty contexts are covered. Each task gets a codebook from `make.codebook`. I reuse the codebook helper and don't hand-roll candidates, because it probably already makes the candidate shapes the single-task batch case relies on. Its offsets are relative, so I shift each one by the running `tokens.size()` before appending, and skip its leading zero so the global offsets stay one contiguous list. `task_offsets` records the candidate count after each task. That is the boundary the runtime needs, in units of candidates, not tokens. `context_offsets` grows the same way per task.

I don't add poisoning to this case. Other cases already drive failures, and the test still needs more than 10 failures overall. This new kind needs clean inputs often enough to pass the more-than-2 successes bar. One point still needs a look: whether `make.codebook` can produce an empty or degenerate book. If it can, the offsets arithmetic still holds, but success counts may drop.

The success-kind count goes from 8 to 9, so the test asserts that "score_sequence_batch" actually appears and succeeds more than twice. The main check stays the same: the threaded results, including the greedy bytes, must equal the serial ones. The change in the fuzz harness from memcpy to std::copy is separate tidying that came along with it. It doesn't affect this file.